The import mapping form is wrongly placed when the main window opens it without an owner: it centres on the screen rather than over the main window. It should appear over the window the user is working in, keeping its DPI-scaled square size.

Today the constructor of TFormImportMapping resizes the form to a square of 720 scaled by logicalDpiX() / 96. It then centres the form on a rectangle. If an owner is given, that rectangle is owner->window()->frameGeometry(). If there is no owner, it falls back to the screen's availableGeometry(). If neither exists, it uses an empty QRect and does not move the form. The main window opens the form with no owner, so the form always lands in the middle of the screen, not over the application. I will keep the ownerless call rather than give the form a parent from the main window, since a parent could probably change how the form is stacked and owned.

When there is no owner, I will fall back to QApplication::activeWindow() before the screen, which needs the QApplication include. If no window is active, as in some headless runs, the form still uses the screen. An invalid rectangle still leaves the form where it is.

The test should pin two things: the exact scaled square size, and that the form's centre matches the frameGeometry() centre of its owner's window. For the owner I will use a plain QWidget placed at a non-default geometry. That test covers only the owner path. Checking the active-window path would need a real active window, so that path still needs a look.